When the program starts with no display available, SDL quietly picks a video driver that shows nothing. The window never appears, and the user is left with a program that keeps running and cannot be closed. It should fail at startup with a clear error.

Right now the SdlHost constructor calls SDL_Init for video, marks sdlReady_, and then asks SDL_GetCurrentVideoDriver only to decide whether to read the mouse from X11 events. A null driver just turns x11Mouse_ off. When no display exists, SDL can fall back to "offscreen", "dummy" or "evdev". None of these shows a window, so the user has nothing to interact with and no obvious way to quit. I want to check the driver name right after init and treat those three, and a null name, as fatal. I'll set an SDL error describing the situation and send it through the existing fatalError("SDL_Init") path, so the report looks like any other init failure.

I'd rather reject a short list of known invisible drivers than accept only a fixed list, so platforms with other real drivers keep working. Because the check already excludes null, the later x11 comparison can drop its own null guard and reuse the same driver variable. A test should force SDL_VIDEODRIVER to dummy and to offscreen and expect the fatal error, and confirm that x11 still enables SYSWM events.